The play tests fake wave members as standalone entity objects that the test owns itself, outside the world's entity pool. The real wave layer lists live world entities, so these tests never check that boss and wave logic behaves with pool-allocated members, and entity counts in the tests leave them out. The fake members should be real live-game world entities, and entity-count expectations should count them.

Right now each fake member is an SFakeMember that embeds a ClEntity by value and is held in a vector of unique_ptr. That keeps the address stable, but the entity never passes through allocEntity. So it has no pool record, usedEntityCount ignores it, and anything that treats a member as a world entity sees an object the real game never produces. I'll make SFakeMember hold a ClEntity pointer. addMember will get the entity from allocEntity(OWNER_LIVE_GAME), set its program to g_memberProgram, and push the member by value, so the unique_ptr wrapper goes away. visitMembers keeps its reverse walk and passes the pointer straight through. I still need to check how these pooled members are released between tests. Whatever clears g_members should also free them, or the world reset has to reclaim live-game entities. Otherwise records leak from one test to the next.

Once members live in the pool, DeadShipRespawnsOnTheFrameItsCountdownReachesZero must expect 2 used entities after the respawn frame, not 1: the new ship plus the wave member. The assertion message should say the dead ship's record was returned, because that is the point the count proves. Separately, setPlayerShip is a test helper, so I'm moving it from the player-state header into the test support header. The modes test that used it will assign g_aPlayerState[0].ship directly instead.